When a client's connection drops after the server has written an event-stream answer into the socket but before the client actually read it, the client's resume finds nothing. Today an answer that reached a consumer counts as delivered once the write succeeds, so it is not kept. A successful write only means the kernel took the bytes. The answer of a resumable stream should stay available for a resume, within the existing wait and budget, whether or not it reached its first consumer. A client that reconnects should always be able to recover its answer.

Right now `submit` keeps an answer for a resume only when it arrives with no consumer attached (`!stream->attached()`). If a consumer is attached, the stream leaves `streams_` and goes into `handed_` through `hand()`. The consumer then writes the answer and reports back. `written()` means there is nothing left to resume, so a resume that came meanwhile is settled with `Displaced`. `keep()` means the write failed, so the answer goes to the waiting resume or back into `kept_`. `resume` has to tell these cases apart, which is why it returns the three-way `Resumed`: `Nothing`, `Waiting` or `Handed`.

The flaw is what `written()` takes as evidence. A write that completes has only reached the kernel's buffer. If the peer vanishes after that, the answer is gone, and the reconnecting client gets `Nothing` for a stream whose outcome it never saw. The whole handed-over protocol rests on a signal that cannot confirm delivery, so refining it would not fix anything.

The fix is to stop using delivery to decide whether to keep. Whenever a resumable stream gets an answer, the session isn't ended, and its calls weren't ended for their seats (`waiting->ended()`), the answer goes into `kept_` no matter what. If a consumer is attached, the keep takes a copy and the original text goes to the consumer. If none is attached, the text is moved into the keep. The hold has to happen before `stream->settle`, because settling moves the answer out. Once the keep holds plain text, `KeptAnswers::hold` can take a number and a string and charge the budget from the shrunk string's capacity plus the overhead. `take` becomes a read-only `find`, so an answer stays kept across several resumes until it expires or the budget drops it. With that in place, `handed_`, `hand`, `hold`, `keep`, `written` and the `Resumed` enum are no longer needed. `resume` reduces to a bool: it attaches to a stream still waiting, or serves the kept answer right away, or returns false when the keep has ended or the stream never existed. `detach` also gets simpler, since "the answer was handed to this consumer already" is not a separate state anymore.

Some edge cases need care. An outcome without an answer keeps nothing, and neither does a message whose requests were all cancelled, since probably no text is carried there. Streams that aren't resumable keep nothing. A closed session keeps nothing. Streams whose calls gave up their seats must not be kept either, which is the same exclusion as before. Copying the answer while a consumer writes briefly doubles its memory. The budget only counts the kept copy, which I think is acceptable, but it is worth noting. Erasing from `streams_` still happens after the settle, and only when the session is still alive.

The request handler has to follow. It should stop calling `keep`/`written` and stop branching on `Resumed`, and it probably no longer needs `carried_answer`'s nested optional, since a plain answer text is enough. The handler also has `kHeadHold` and its surrounding head-timing logic, and how those fit the new flow needs a look while I'm in there. Whatever the handler now says in place of an empty 202 for a JSON answer whose head went ahead must stay consistent.

Tests should check the following. A resume after the first consumer wrote the answer successfully still receives it. Two resumes in a row both receive it. A resume while the answer is still pending gets it when it comes. No answer is kept when the calls were ended for their seats or when the session was closed. After expiry or a budget drop, `resume` returns false.